ZIP and Folder results are downloaded under the time-stamped name the result file already has. The download step treats that name as fixed, though, so it replaces any file of that name. Another run that produced its output in the same millisecond can have its file silently overwritten. A time-stamped name should never replace anything. The download should start from the result's own time and move to the next free millisecond instead. Fixed names should still replace an older file. Also, a download killed mid-write should not leave a stray temporary file in the user's folder.

Today `deliver` takes `nowMilliseconds` and an `Existing` mode. It writes to `deliveredName(...)` through `writeFileAtomically` or `copyFileAtomically`, and with `Existing::Keep` it throws `Error(Exists)` on a taken name. The decision about time stamps sits in the batch caller. That caller loops, takes a fresh millisecond on each try, and compares the name at `now` and `now + 1`. It passes Keep or Replace, and on Exists it retries, up to an attempt count of 1000. The ZIP and Folder entries ignore the time argument and return the name the result file already carries. That probe therefore calls them fixed, so they get Replace and can clobber a same-named output. Each retry also copies the whole result again, and only that one caller has the retry at all.

I'm moving the rule into `deliver` itself. It writes the bytes once into an `AtomicFile` in the target folder. A fixed name is committed over whatever is there. A time-stamped name is published with `commitAsNew` at `stamp`, then `stamp + 1`, and so on, up to `kStampAttempts`. The data is written once, and every caller gets the same behaviour. `namesByTime` holds the "does the name change with the time" probe so callers don't repeat it. ZIP and Folder must now build their names from the stamp: the ZIP name only when it did not keep the original, the Folder name through `foldertool::outputFileName`. `ToolOutcome::resultStamp` carries the time the result file's name already has, so the delivered name starts from it rather than from the clock. The batch caller shrinks: it claims an output only for fixed names, then makes one `deliver` call.

A writer killed before commit may leave a named temporary file where unnamed files aren't available, so `deliver` sweeps leftovers in the folder first. The tests should pin three things. `commitAsNew` must leave a taken name untouched and succeed on a free one. A forked writer killed with SIGKILL must leave nothing behind after a sweep. While a write is unfinished, the entry count depends on whether O_TMPFILE works in that folder.